The main window cannot be used well on a small 1024 x 600 screen or from the keyboard alone. It opens taller than such a screen, and the spectrum grid always shows all of its rows and never scrolls. The grid cannot take the focus, so the first keys in the window go to a list in the colour panel, where Down or PgDn silently changes a stored choice. The accessibility check also misses controls that a screen reader still hears. We want three things. The window should fit a small screen with a readable graph. The first keys should reach the grid. The tests should catch each of these failures.

The test file walks every child of a window in `problems`. Today it skips anything that `reachable` rejects, which means anything the Tab key cannot land on. It skips the internals of combo boxes. For a combo box it reports "named by its current entry" only when that box has no accessibleName of its own. That misses two cases. A widget with a focus proxy, or one that takes focus only by click, is still announced to a screen reader, and the check never looks at it. Also, on Linux the bridge gives the interface's name, so a combo box whose accessibleName was set can still be heard as its current text. The `accessibleName().isEmpty()` guard hid exactly that case.

So I want the filter to match what a screen reader hears. A widget gets checked if it is visible to the window, has a focus policy other than NoFocus, and belongs to this window. Only the ones that `reachable` accepts go into the Tab-order list. The naming check runs on all of them, and the combo box rule compares the interface name with the current text alone. Once spin boxes are walked too, their inner line edit would be reported as unnamed, so children of a QAbstractSpinBox get skipped the same way combo box children are.

The widget side comes from the grid change. The grid lost its `Qt::NoFocus` and now takes StrongFocus, so it can scroll with the arrows and Page keys. It goes back to scrolling as needed, with a height between 8 and 32 rows. The graph keeps NoFocus, and I have to set its viewport to NoFocus as well, or the new filter would flag an unnamed viewport. The frmUtility constructor gives the grid the focus. It also clamps the first size to the available screen area and maximizes the window when the wanted size does not fit. `gridHeight` has to return the maximum height, because the real height is now set by the layout.

I considered keeping the old `reachable`-only filter and testing the grid's focus on its own. That would leave the screen-reader gap open, though. Moving the focus-taking widgets to the front of the tab order by hand was another option, but it is more fragile than giving the grid the focus directly.

I need two tests. The first makes the main window active, asserts that `QApplication::focusWidget()` is `fgSpectrum`, sends Down and PageDown, and checks that `cboIlluminant` keeps its index. That pins down the bug where a stored choice changes unseen. The second checks that `minimumSizeHint` is at most 1000 by 540, leaving room for a frame on a 1024 x 600 screen. At that size the chart view must be at least 280 by 200. At 1180 x 800 the grid must show no vertical scroll bar and be at least 32 rows tall. These tests need QApplication, QTest, QScrollBar, QTableWidget, QChartView and QAbstractSpinBox included.

One edge case is the grid's fixed width. It now adds room for a scroll bar, so it stays the same width whether the bar shows or not. Another is that `processEvents` must run after each resize, or the layout does not settle before the sizes are measured. The Ctrl+Tab shortcuts in the set-up editor are probably there because the widened check now reaches its number field. That has its own test elsewhere.